In the colour picker form, the two decorative shapes and the small up/down slide button are not placed the way the form's resize layout rule intends. They should end up at their intended positions so the form looks right. The placement test should also cover them, so that a regression shows up.

The placement test for FrmPickColor checks a table of control names, indexes and rectangles against where the form actually puts them. Today it covers the command buttons, lblCol and Option1, but not Shape3, Shape4 or ImgUP_DN. These three are not laid out from fixed design coordinates. The resize logic derives their places from other controls. Shape3 is a band that starts 30 above the RGB row and ends 30 below the buttons. With CmdApply and CmdAdd at top 2760 and height 315, that band should end at 3105, so I expect 1590 with height 1515. Shape4 is a strip on the bottom edge, sharing lblCol's top of 3120. ImgUP_DN sits so that its bottom is 30 above the strip's bottom.

I am putting the derived rectangles into the same table instead of writing a separate test, so a single loop checks every control. The widths matter: Shape3 is 4650 wide and Shape4 is 4665, not the same as lblCol's 4635. The test should pin those exact numbers. The layout code itself probably needs a look to make sure it computes these values from the neighbouring controls rather than leaving the design values in place.